When a logger sends a rotor turn we cannot read, the datagram readers either point the antenna somewhere or quietly do nothing. An N1MM goazi of "north" turns the rotor to 0°. An N1MM azimuth or azimuth-plus-offset beyond 16 bits, or a DXLog AZIMUTH of "north", "12x" or "99999", is dropped as if no turn had been asked. A wrong heading is worse than none, and a silent drop hides the problem. Such datagrams should reach the pointing as a turn to refuse, kept apart from datagrams that ask for no turn.

Today `readN1mmDatagram` reads goazi and offset through `wholeNumber`, which rounds `leadingNumber(text)` into 16 bits. A text with no digit comes through `leadingNumber` as 0, so "north" turns to north. When the azimuth or offset does not fit, or their sum fails `fits16`, the function returns with `azimuth` empty, the same result as a datagram with no goazi at all. `readDxlogDatagram` stores `strictWholeNumber(text)` directly, so "north", "12x" and "99999" all become an empty azimuth. The reader throws away the difference between "no turn asked" and "a turn asked that makes no sense".

I want the readers to report that second case. The pointing can then refuse it, and probably say so, instead of the rotor moving to 0° or the datagram disappearing. One way is to keep `std::optional<std::int16_t>` and add a separate refused flag. The code already has `readNumberOrNaN`, though, where NaN means "not a number", so the azimuth becomes an `std::optional<double>` that holds NaN when refused. Empty still means no turn. NaN means refuse, and a value means turn there. The sum is still reduced with `% 360` only above 360 and then stored as a double.

In `wholeNumber` I first check `readNumberOrNaN(text)`. If that is NaN the text has no number, and the function returns nothing instead of 0. In the N1MM reader a frequency beyond 16 bits (`fits` false) still returns with no azimuth, since that is a band we cannot place, not a heading to refuse. After that, a missing azimuth or offset value, or a sum outside 16 bits, sets the azimuth to NaN. In the DXLog reader a failed `strictWholeNumber` becomes NaN, and an empty AZIMUTH element still sets `emptyAzimuth` as before. The callers that consume `azimuth` still need a look, because the type changes from int16 to double and they must now test for NaN and refuse it.

Some edge cases must keep their current meaning. Empty elements such as "<goazi></goazi>" still count as absent, and upper-case GOAZI in an N1MM datagram is still ignored. An AZIMUTH outside the TOVRA root is still not read. Frequencies of 40000 and 50 still give no azimuth but still set kilohertz. An offset that is no number, as in goazi 90 with offset "east", now refuses the turn instead of turning to 90. A stop alongside a refused or valid turn still sets `stop`. Halves still round to the even neighbour, 123.5 to 124 and 122.5 to 122.

The tests compare `d.azimuth` to expected optionals, but NaN never equals itself, so `EXPECT_EQ` on a raw double would fail every refused case. I will map the read azimuth through a small helper in the test: empty stays empty, NaN becomes a sentinel integer far outside any turn, and anything else is cast to int. That keeps the tables readable as integers. The test needs `<cmath>` for `std::isnan`.

The tables should pin down these cases. "north" in goazi is refused, not 0, and a non-numeric offset is refused. 40000 and a 30000+30000 sum are refused, while a 40000 freqband gives no azimuth with 40000000 kHz. For DXLog, "north", "12x" and "99999" are refused while an empty AZIMUTH with a stop still gives no azimuth and a stop. The existing wrap, offset, case and empty-element rows stay as they are, so the new refusal does not leak into datagrams that simply ask for nothing.